Picking a FIFO or other non-regular file as a scan to open or compare with can leave the window waiting forever. A scan file that was stopped before its first folder is met with the unclear "it holds no folder". Both should fail promptly, with a clear reason.

Right now CompareWithScanFile builds a TFileLoader and sets on its Scan only the memory limit. If the chosen path is a pipe that nobody writes to, the reading can block without end. The loader is going to refuse anything that is not a regular file by default, through Scan.RegularOnly. The form also gets a ScanFilesRegularOnly switch so that tests which feed scans through pipes at their own pace can still do so. I could simply rely on the loader's default, but then the comparison path would ignore that switch. So I copy the form's setting onto CompareLoad->Scan, the same way OpenScanFile does.

The second problem is in CompareFileLoaded. A file with no error but no Root, meaning a scan stopped before its root, gets the message "it holds no folder". That reads as if the file were broken. I will say it holds no scan to compare with, because the scan was stopped before it read its first folder. The command-line compare gets a matching message. Tests should cover both cases. A rootless but whole file, marked "stopped", should give a box saying "holds no scan to compare with" and leave no comparison running. A FIFO should give "not a regular file". The pipe-fed tests need to turn the switch off.